Shaders that declare storage textures (texture_storage_2d, texture_storage_2d_array, texture_storage_3d) cannot be described in the reflected binding layout today. Callers building bind group layouts need each such binding reported as a storage texture, with its dimension, texel format and access mode.

The binding description knows only a few kinds: uniform, storage and read-only storage buffers, sampled textures, and regular and comparison samplers. A texture binding carries just a TextureKind, a sample type and a multisampled flag. A storage texture differs from a sampled one. A pipeline layout needs its texel format and its access (read, write or read_write), and neither fits in those fields. The type side is gaining Storage2d/Storage2dArray/Storage3d kinds and a texel_format on Type. So the reflection struct needs a StorageTexture kind plus a texel_format string and a storage_access field. I keep the format as a string to match Type::texel_format rather than adding a separate format enum. I default access to Write, which is probably WGSL's default for storage textures. The parse side still needs a look to confirm that an omitted access resolves to write.

binding_of must test is_storage before the generic Texture branch. Otherwise storage textures fall through and get reported as sampled textures. It also copies the dimension, format and access onto the binding. I also need to check whether a binding array of storage textures takes this path. A test should reflect a texture_storage_2d<rgba8unorm, read_write> and expect StorageTexture, Storage2d, "rgba8unorm" and ReadWrite. It should also check that plain texture_2d still reports Texture.